When a wizard screen is shown on a screen with a higher scale factor, it is made to fit, but the page itself may get squeezed. A page that no longer fits should scroll and keep its full natural size, so that a printout still shows it whole.

The test staysOnAScreenAtAHigherScale opens a wizard window, moves it to a scaled screen, and checks that the framed window fits the available room, that every control stays in reach, and that the logo and the help icons are drawn for the screen's pixels. It does not check what happens to the page content. If the fit is reached by shrinking the page, a printout of the page would be cut or cramped. I want the page to keep the size the window had before the move, with a scroll area taking up the difference. So I record the window's size before hiding it and, for a WizardScreen, compare page()->size() against that recorded size.

The test also pins down when scrolling should happen. scrolls() should be true exactly when the full height is greater than room.height() minus the top and bottom of desktop::kAssumedFrame. The comparison is strict, so a page that fits to the pixel does not scroll. WizardScreen probably still needs to expose page() and scrolls(), and it needs to wrap its page in a scroll area rather than resize it. That is better than scaling the content down, which would break the printout.